In the teacher editor, names typed into the list entry dialog are never discarded. After they are added as teachers, or after the editor is closed with "Chiqish", the same text is still in the dialog the next time it opens, so the names can easily be entered twice. The dialog should start empty after each use.

Separately, the warning for a missing teacher name, and the "table full" warning, should use each edition's own button caption. The Russian edition needs its Cyrillic "ОК" instead of the shared shell button.

Today the teacher editor asks for the list entry dialog through its `ruyxatKiritish` signal. The names come back into `Edit1` as one comma-separated line. When OK is pressed, `qushishQadami` adds them and clears `Edit1`. Nothing reaches back to the dialog's `Memo1`, though. `done()` clears the personal fields, resets `PageControl1` to page 0 and emits `yopildi`, and that is all. The dialog lives outside the editor as `windows.listEntryDialog`, so the editor has no handle on its text. Whatever was typed simply waits for the next opening.

I want the editor to say when that text is finished with and let whoever owns the dialog empty it. A new signal, `ruyxatniBushat`, fits the pattern already in place: `ruyxatKiritish` asks for the dialog and `sanoqUzgardi` and `yopildi` inform the page. I considered two other options. Reaching into the dialog's memo from the editor would tie the editor to the dialog's widgets. Clearing on every show would be decided by the dialog alone, without knowing whether the editor is done with the names. So the signal is emitted in two places. The first is in `qushishQadami` right after `Edit1` is cleared on a successful add. The second is in `done()`, which covers "Chiqish", the full-table `reject()` path and any other way the window closes. The slot still has to be connected wherever `ruyxatKiritish` is wired up. That probably belongs in the same place, and I need to check it.

The captions are a separate fix. The blank-name warning and the `ustozlarTuldi` warning currently pass `tx.shell.tugmaOk`. I will add a `nomBushTugma` field to `TeacherEditorTexts` and use it for both warnings. It is "     &Ok     " in the Uzbek texts and "     &ОК     " with Cyrillic letters in the Russian ones. The `QApplication::beep()` before the blank-name warning stays as it is.

A few edge cases need care. A name in the list that differs only in case from an existing teacher ("karimov a.b." against "Karimov A.B.") must still produce the repeat warning and then be skipped. The order of the rest must stay as typed. The emptying must happen after the add, not before the duplicate prompt is answered. While a single teacher is being changed, the list button must open nothing, and the editor must remain in front.

There is a trap in the existing test helper. `uzgartirish(tab, rows)` picks rows by position, but leaving a tab sorts its list by name. After a switch, index 0 no longer matches the table order. The class-then-teacher test even switched tabs by hand before choosing index 0. I will add an overload that takes names. It matches them exactly in column 1, requires exactly one hit per name, and selects each hit before clicking `SpeedButton3`. The two tab-switching call sites will use "7-B" and "Karimov A.B." instead of positions.

The new test should pin down several things. The dialog's title is "Ustozlar" and its group box reads "Ustozlar familiyalari". The names are joined after the typed "Yangi U.A." entry, the duplicate message and the "yana kiritasizmi" prompt appear, and the count becomes 6. The list tail and the last record are correct, and the memo is empty after adding. When a name is brought over and the editor is then left with "Chiqish", the memo is empty and the count is unchanged. In change mode, the dialog stays hidden. The Russian test should also press OK with an empty name and see the Cyrillic button and the Russian blank-name text.